The hardware-accelerated CRC-32 path on x86 uses only four independent folding lanes. On 64-bit x86 that leaves the carry-less multiplier partly idle, so checksumming large inputs is slower than it could be. CRC throughput matters because it runs over everything we read or write. I want the 64-bit build to fold more data per step. The 32-bit build, which has too few vector registers for that, should keep its current behaviour. Results must stay bit-identical to the table-driven CRC for every size and alignment.

Today crcFold loads four 16-byte blocks and xors the incoming CRC into the first. Each loop pass then carries every lane 64 bytes forward with the foldBy4 constants. That is two carry-less multiplies per lane, xored with the next block from memory. Afterwards the four lanes are merged with foldBy1 and any remaining whole 16-byte blocks are folded in the same way. crc32Update sends inputs of 128 bytes or more there, after haveClmul(), and passes size rounded down to a multiple of 16, so crcFold always has at least two 64-byte strides.

The limit is latency. PCLMULQDQ has a latency of several cycles but can issue far more often than that. Four lanes give only eight multiplies per step, which is probably not enough work to cover the dependency chain on current cores. With more lanes the multiplier stays fed. x86-64 has sixteen XMM registers, so eight accumulators, the constant and temporaries still fit. 32-bit x86 has eight XMM registers in total, and eight lanes there would spill to the stack every pass and lose the gain. So I pick the lane count by __x86_64__: eight lanes on 64-bit, four elsewhere.

Eight lanes need a new constant pair, x^(8*128+32) and x^(8*128-32), bit-reflected like the others, so I add foldBy8 next to foldBy4. I'll update the comment to describe the constants for L lanes. I could copy the hand-written four-lane body out to eight, but that doubles code that is already repetitive. Instead I keep the accumulators in an array x[Lanes] and loop over the lanes with #pragma GCC unroll 8, so the compiler fully unrolls and the array stays in registers. The two-multiply fold step repeats in the main loop, the lane merge and the 16-byte tail, so it becomes a small inline helper, foldInto, with the same target attribute as its callers so it can inline. A separate foldByLanes pointer and a LaneBytes constant keep the loop body free of #ifdefs.

Edge cases. crcFold must still get at least LaneBytes, and the dispatch threshold in crc32Update becomes 2 * LaneBytes. That keeps the old 128 for four lanes and makes it 256 for eight, so the wide path is only entered when at least one full fold step runs. Inputs between 128 and 255 bytes on 64-bit now go to the table path, which is correct but maybe slower. That is acceptable, because below 256 the setup and eight-way merge cost about as much as they save. The merge folds lanes 1 through Lanes-1 into lane 0 in order with foldBy1, which is the same ordering as before for four lanes. The 16-byte tail loop and the final reduction through fold64 and barrett keep their structure, and the bytes left after rounding down to 16 go back to the table code.

Nothing outside this file needs to change for the CRC. The separate terminal-check caching going in alongside is unrelated. The pragma is GCC-specific. Clang accepts it, but other compilers of the x86 build still need a look. The only cost there would be slower code, not wrong results, because the loops are correct whether or not they are unrolled.

The test should compare the CLMUL result with the plain table CRC across sizes around every boundary. That means 0 to 300 bytes, plus sizes near 128, 256, 384 and multiples of 16 plus or minus one. It should also use unaligned start pointers, since all loads are unaligned. Incremental updates split at awkward offsets must match one-shot calls, and the known check value for "123456789" must hold. The test should also run on a 32-bit build, so both foldBy4 and foldBy8 are exercised.